Quitting during a long restore of many windows does not take effect promptly. Once the batched placement request has started, every remaining window is still sent, each after its delay, so Quit waits for the whole batch to finish. The restore should stop between two windows when asked, and the caller should learn which windows were actually placed.

At present DesktopAdapter::setFrames builds one placement per valid write, hands all of them to desktop_.placeWindows in one call, and maps every result back to its write. That call has no way to be interrupted, so the per-write delays run to the end even after Quit. I am threading a stop check through instead: setFrames takes a `stopped` callable and passes it on to placeWindows. Once the desktop reports stopped, placements it did not send come back as notSent. I prefer this to having the caller split the batch into smaller requests, because the desktop is meant to answer everything at once, and splitting would lose that.

In setFrames, the first notSent result cuts the error vector down to sent[k]. The caller then sees a result list shorter than the write list and can tell where the restore stopped. One catch: writes rejected as illegal arguments before that point keep their entries, but any that come after it are dropped along with the unsent ones. Because sent is in ascending order, the cut-off is a single index. errorOf still needs a case for notSent, which it maps to cannotComplete. The interface default of an empty function keeps existing callers working. A test should check that stopping after the first send yields [placed, notSent] and that only the first window moves.